The test server helper in the `peers` namespace always listens on a port the kernel picks. Some tests need it on a specific port. One case is restarting a server on the same port a client was already pointed at. Another is checking what happens when the port is already taken. Callers should be able to pass a port through the server's options. Leaving it unset keeps today's kernel-chosen behaviour. If the port is in use, the listener should simply not be ok().

Right now `Listener` fills in a zeroed `sockaddr_storage` with only the family and the address parsed by `inet_pton`. The port field stays zero, so bind always gets an ephemeral port. The server options carry `ip`, which the constructor hands to `listener_`, but nothing carries a port, so a test has no way to choose one. I'll give `Listener` a `std::uint16_t port` parameter that defaults to 0, so existing callers are unaffected. The value goes into `sin_port` or `sin6_port` through `htons`, on whichever branch `inet_pton` accepts. I'll also add a `port` member to the options struct, defaulting to 0, and pass it along with `ip` in the member initializer.

I keep 0 as the "let the kernel choose" sentinel rather than using an optional. That matches what bind already does, and it keeps the option a plain field like `ip`. When the port is taken, bind fails, and I expect the existing failure path to leave the socket invalid so `ok()` reports false. I should confirm that this path closes the fd rather than leaking it, and update the class comment to say what happens in that case. Callers that read back the bound port probably still work, because they query the socket rather than trusting the input. A test should pin down two things. First, a server given an explicit free port reports that same port, on both IPv4 and IPv6. Second, a second listener on a port that is already held is not ok().